The hover tests set up the main window by hand. They point the program folder at a temp folder, clear the settings file, load and show the form, wait for it to be exposed, and reset the folder on teardown. Several other test files repeat the same code, and each copy can drift from the others. The hover tests should use the one common form setup the other window tests share. They still need their extra step of putting the hand cursor file in place before the form loads. Their include paths should also match where the controls live now.

Today the Hover fixture derives straight from the test base class. Its SetUp sets AppInfo's program folder to a TestFolder and removes the settings file. It then copies HAND-M.CUR from the source install folder into that folder, calls Form_Load, shows the form and waits for exposure. TearDown clears the program folder again. The fixture also owns its own TestFolder, FakeDialogs and Form1. The Output tests carry almost the same code without the cursor copy. Other tests already include a shared FormFixture, which now lives under support. The cursor has to be in place before Form_Load runs, because Form_Load loads HAND-M.CUR and raises InvalidPicture if the load fails. So I can't just copy the file after the base SetUp finishes.

My plan is for Hover to derive from FormFixture and override an Install hook. The hook runs before the form loads and holds only the copy, with its ASSERT_TRUE. This assumes FormFixture provides programFolder, dialogs and form and calls Install at the right point. That still needs a look. MoveOnto stays as it is. OptionButton's include moves to controls. The hover tests themselves should still see the hand pointer, which shows the copy happened before load.